The closing report of a headless run leaves out the random seed. A run that was given a seed can't be reproduced from its report alone, and nothing says whether a seed was given at all. The report should show the seed, or make clear that none was given.

RunSummary today holds the statistics, the release order, the wall time and the output locations, and print writes them out. It has no idea what seed the run used. RunCommand::execute builds the summary, so it can pass options.seed right after setReleaseOrder, the same way the release order gets in. I'll add a setter rather than another constructor argument, because the constructor already takes four values, and optional extras like trajectory files and release order already go through setters.

The seed is optional. When none is given, the generator is seeded from the system, and I won't invent a number for that case. So the member is a std::optional<std::uint32_t> that starts empty, and print needs to say plainly that the seed came from the system when it is empty. The print body and its output file still need a look. Tests should cover two cases: a given seed shows up exactly, including 0, which must not be treated as absent, and a run without a seed shows the system-seeded wording.